When the log file is on a full disk and the last buffered write only fails while the log is being closed, that failure is silently lost. The closing failure should be reported on the console once, the same way a write failure is, so users learn the log is incomplete.

Today the full-disk path works when a write to the log fails during show_message. The log is switched off, the failure text appears on the console once, and console output goes on. But a short message can still sit in the stream's buffer. show_message returns 1 for it, and the failure only shows up when log_close flushes and closes the file. I suspect log_close ignores that result, so the tail is dropped with no notice. The fix is for log_close to check the flush/close outcome and print the same failure message through the path the write-failure case already uses. It should not add a second wording, and it should not print anything if the log was already disabled by an earlier failure.

The test extends FullDiskDisablesTheLogOnceAndTheConsoleGoesOn. It clears the console, recreates the log, sets RLIMIT_FSIZE to 10 with SIGXFSZ ignored, and writes one line that stays buffered. Then it closes the log, restores the limit and the handler, and expects the console to show exactly the line followed by the failure text once.